The benchmarks hard-code console control numbers and fader positions, such as 84 for channel one's fader and 188 for its mute. When the control layout changes, these numbers silently go stale. The benchmarks should take their control numbers and geometry from the single description of the console's controls, so they follow any change to the layout.

This benchmark sends input to channel one's fader and mute by number, and it fixes those numbers itself with kChannelOneFader = 84 and kChannelOneMute = 188. Sibling benchmarks do the same thing for the load-scene and reset buttons and for the fader's on-screen rectangle. None of these values is tied to the control map, so a reordered or resized layout would leave the benchmark driving the wrong control, or nothing at all, with no error to flag it. I want to derive the values from osc/ControlMap.h. FirstWith(ControlRole::Fader).number and FirstWith(ControlRole::Mute).number return the first control with each role, which I take to be channel one. Keeping them constexpr means the constants stay compile-time.

Another option is to keep the literals and add a static_assert against the map. That still needs hand edits whenever the layout moves, so deriving the values is better. The same approach fits the sibling files. The X-input bench can compute its click point from the fader's rect. I still need to check that the first fader by role really is channel one's. A test should check that the derived numbers match the controls the console actually creates.